The feature behind File → Import channels and Export channels is named ChannelListFeature and lives under channellist/. But all it does is read and write channel lists as CSV files, and the project also has channel windows and a channel sheet window. Because of that, the name suggests it owns the channel list itself. The feature should be renamed everywhere so its name says it handles CSV import and export. Menus and behaviour must stay exactly as they are.

Right now ChannelListFeature is built in openMainWindow and stored in MainWindowParts next to RadioLinkFeature and PrintFeature. A bench child program and several GUI tests build it too. These include the Chinese-everywhere test, which calls exportChannels, importChannels and importFrom. The class only backs the mnuImportChannels and mnuExportChannels actions and the ImportReport dialog, so "channel list" does not describe it well. I'll rename it to ChannelCsvFeature, move the header to channelcsv/ChannelCsvFeature.h, and rename the member variables from channelList to channelCsv so call sites read consistently. Keeping a typedef under the old name would only keep the confusion alive.

This is a rename only. The constructor still takes ctx, the window, the file dialogs and the prompter. exportChannels, importChannels and importFrom keep their names and signatures, so the test that checks every modal dialog in Chinese and the import-report test only need the new member name. The feature's own test fixture moves with the file and gets the matching name. Its findChannel calls there now take the location as a braced triple, probably to match a signature change elsewhere that I should check. The build files and any other include of the old header still need a look. No new test is required. The existing tests should pass unchanged, which shows the menu wiring, the one undoable "Import channels" step and the report still work.